When the application starts on an old Windows-style data folder, it upgrades the files. The startup test only checks the customer file, KUNDE.DBF. After the upgrade, the services workspace (Leistungen) should open the services file from the DATEN folder. The test should prove this by checking the file shown in the form.

The OldWindowsFolderIsUpgradedAtStartUp test checks that KUNDE.DBF is rewritten with the expected tab-separated records. It does not check that the upgraded folder is actually used by the workspaces. A customer file that converts correctly says nothing about whether switching to the services workspace loads the right file. The form might still point at a stale path or a differently cased name. The form already shows the loaded file in its FileLabel, so I can read it there without reaching into internals.

I will click the Leistungen tool with the existing ClickTool helper and assert that FileLabel ends with "/DATEN/Leistung.dbf". Matching only the end of the path keeps the check independent of the temporary test directory while still pinning the folder and the file name's exact case. If the check fails, the streamed message prints the full label text, so the wrong path is visible straight away.